The source files don't follow one consistent formatting style. Brace initializers are tight in some places and padded in others, includes are out of alphabetical order, and one-line function bodies mix with braced blocks. Bring the application files, including FrameworkApplication, into one uniform style without changing behaviour.

Right now this file sorts its GNU-only includes with cxxabi.h ahead of cstdlib, so they are not alphabetical. The kUncaughtException initializer has no spaces inside its braces. The FrameworkApplication constructor sits on one line with its initializer list and an empty body. The other files have the same mix: tight brace lists, one-line function bodies, and long lines that run past the width the rest of the code keeps to. Fixing this file by hand would drift again. The better route is to apply the project's formatter rules everywhere in one pass: padded brace initializers, sorted includes, constructors with their initializer list on its own line, and braces on separate lines for function bodies.

The changes are whitespace and ordering only. One edge case is reordering includes. The GNU block includes only system headers, so swapping cstdlib and cxxabi.h probably has no effect, but I should confirm nothing depends on include order. There is nothing new to test. The existing tests, such as the German translation checks, should pass unchanged, and a clean rebuild confirms everything still compiles.